Today Image hands out the surface object itself as its picture, and PaintPicture assumes any picture it gets is one of our pixel surfaces. A surface that keeps no pixels, such as one that only counts calls, has nothing sensible to return, and a copy from it is unchecked. Reading pixels also quietly finishes deferred drawing behind const calls, so nobody can tell when drawing happens. I want each picture to say which pb it came from, and copying from a picture without pixels to fail clearly, naming that pb. Drawing should happen at a visible point, and reading undrawn pixels should be an error.

Right now ImageSurface is both a Surface and a Picture, and Image returns a reference to itself. Picture is an empty polymorphic base, and PaintPicture static_casts it back to ImageSurface. Rows is const but does real work. It whitens the ink if Cls left a clear pending and draws up to kQueuedLines queued lines. That only works because ink_, queued_, queued_count_ and clear_pending_ are all mutable. DrawQueued is const for the same reason.

The cast is the real problem. Any Surface whose Image is not an ImageSurface breaks it, and a counting surface cannot honestly hand one out. I could add a virtual accessor on Picture, but the base would stay a hollow interface. Instead I make Picture a small value that holds the Int16 index of pb(Index) and a pointer to the ImageSurface pixels, which may be null. Surface::Image then returns it by value and is non-const, since taking the image now draws first. A surface without pixels passes nullptr. PaintPicture checks for that and throws a SurfaceError of the form "pb(N) has no pixels to copy". To build those messages the surface needs to know its own index, so the constructor takes it first.

For the lazy drawing, I move the work out of Rows into a non-const Draw and drop every mutable. Rows becomes a plain reader that throws a SurfaceError, "pb(N) is read before it is drawn", unless Drawn() holds, meaning no clear is pending and the queue is empty. AveragedCopy calls Draw on itself and then uses Pixels directly. It still reads Source.Rows(), so a source that gained lines or a Cls after its Image was taken would throw. I need to check that the animation never does that, including when a surface copies from itself. I also move the cover test into a Covers method on the surface, since the window and the X code both repeat it. Its bounds are inclusive: left and top at most 0, right and bottom edges at least the window size.

Other code has to follow. PictureWindow passes the index and gains a Drawn(index) that draws before handing out the surface. Its Raised callback draws first, and Repaint stops being const because it draws the front image, and the other one when the front does not cover the window, before painting. In XDrawnWindow, Send uses Drawn, and Raised checks Covers before PaintChanges, calling Present when the front image does not cover the window. XGrays' Paint and PaintChanges change accordingly. Any counting or fake surface probably needs to return a Picture with no pixels, which still needs a look.

Tests should check that Rows throws after a Line or a Cls until Draw runs, and that Image draws, so its pixels read cleanly. They should check that PaintPicture from a pixel-less picture throws with the right pb number, while an empty rectangle still returns before that check. Covers needs tests at its exact edges. Finally, an image whose queued lines are drawn through Image should match one drawn through Draw.